Building the result rows of the shadow search is slower and more wasteful than it needs to be. Each rule rebuilds the same result prefix up to three times, and the pair text for each number is recomputed on every row. The three row lists should come out identical to today's, but be produced in one cheap pass.

Today eseguiRicercaOmbra loops over r.regole and calls rigaRisultato, rigaCoppia and rigaFrequenze for each rule. rigaCoppia and rigaFrequenze each call rigaRisultato again, so the name/position/increment/result prefix is built three times per rule. testoEsito also rebuilds the "/M" tail every time, even though mesi is fixed for the whole search. The cost is probably noticeable when there are many rules. I am replacing the three per-rule functions with a single righeRegole that returns the three QStringLists together. It builds the tail once, builds the prefix once per rule with QStringBuilder, reserves the lists, and reuses one pair string per rule. Here the caller just moves the lists into r. Everything below that still relies on r.righeRisultato.size() and r.righeFrequenze.size().

testoNumeriOmbra gets a static table for 0–90 and falls back to direct formatting outside that range. Tests should check that all three lists match the old output byte for byte, including when mesi has more than two digits (the tail is truncated to 3), for an empty rule set, and for a numero outside 0–90. Other callers of the removed functions still need a look.